The habitat file tests carry more code than they need, and they still leave gaps. The exact bytes of a saved file, header included, are checked only for a tiny 2 x 1 habitat. The round trip in every row order compares only the pixel bytes after the header. One test captures stderr by hand, while the rest of the file uses the shared helper for that. The low-memory child also measures its mapped address space in a roundabout way. I want shorter tests that check the whole saved file in every row order and read the same throughout.

SavesTheLayoutAndRoundTripsInEveryRowOrder does two things today. It creates a 2 x 1 habitat, copies six bytes in and checks that the saved file is exactly "P6\n#quib habitat\n2 1\n255\n" followed by those bytes, 31 in all. Then it creates a 5 x 2 habitat, fills it, and for each of the four save/load row-order pairs compares ReadFile(path).substr(25) with either the rows in order or the rows flipped. The 25 is the length of the header for a 5 x 2 picture. So the header is checked only in the small case and only for top-down saving. In the loop the header is skipped by a hard-coded offset, and a wrong header of the same length would still pass.

I can drop the 2 x 1 case and compare the whole file in the loop, expecting "P6\n#quib habitat\n5 2\n255\n" plus r or flip. That pins the header in both save orders and removes the magic 25. The 5 x 2 case already covers the layout point the small case did. A row is 3 x 5 = 15 bytes, which is not a multiple of 4, so any padding would show up as a length mismatch. I'll say that in the test's comment and remove the trailing remark on CreateHabitat. I won't keep both checks: the small case adds nothing once the big one checks every byte.

In StartFromReaderReadsOnceAndTrustsNoHeader, the short_file lambda calls testing::internal::CaptureStderr and GetCapturedStderr directly around ReadHabitatPicture. Every other test here goes through Err, which takes a callable and returns what it wrote to stderr. I'll use Err here too. Because the call result has to come out of the inner lambda, ok becomes a plain bool captured by reference. I set it to true first, so a call that never ran cannot look like a refusal. The check stays the same: not ok, and the message is exactly "truncated pixel data (32768 x 32768)\n".

WithLittleMemory depends on MappedBytes. That helper scans /proc/self/status for the VmSize: line, skipping other lines with ignore(1 << 12, '\n'), reads kilobytes and multiplies by 1024. The first field of /proc/self/statm is the same total program size, counted in pages. Reading that one number and multiplying by sysconf(_SC_PAGESIZE) gives the figure without key matching. The helper can then be folded into WithLittleMemory, and its comment about sanitizers reserving memory up front moves with it. The measurement still happens inside the child, before setrlimit, and the limit is still that size plus 1 GiB. I need to check that the file already includes what sysconf needs. If statm cannot be read, pages stays 0 and the limit is just 1 GiB, the same fallback the old code had with kb at 0.

Nothing else in this file should change. The loader refusal test and the 32768 x 32768 expectations stay as they are. In sibling tests, similar tidying is happening, such as sharing one Failed formatter and dropping redundant cases. This file's edits are independent of those.

After the rewrite the tests should still show the following. For each of the four row-order pairs, the saved file is byte for byte the header followed by the rows, in order or flipped, with 15-byte rows and no padding. Loading prints "5 x 2" and the HSL message. The short-file read fails with its exact message under the memory limit.